Saving a text file does not always give back the lines that were loaded or edited. If a line ends in a lone CR and the next line is empty and ends in LF, the file gets a CR followed by an LF, which reads back as one CR LF break, so the empty line disappears. Likewise, a UTF-8 text that begins with U+FEFF loses that character on reading, because it is taken for a byte-order mark. Whatever the encoder writes should decode to exactly the same text and lines, so saving never silently loses content.

Today `writeLineEnds` works on the already encoded bytes. It replaces the i-th LF with the i-th entry of `ends`, or with `main` once the list runs out. Each end is chosen on its own. Nothing checks what the next bytes will be. So a `Cr` end followed directly by the LF of an empty line becomes the pair CR LF. The decoder reads that pair as a single break, the two lines merge, and the empty line is lost. `writtenEncoding` has a similar gap. It returns `format.encoding` unchanged for UTF-8, and a leading U+FEFF then becomes the first bytes of the file, where a reader takes it for a byte-order mark.

For the line ends, I plan to factor out the lookup as `listedEnd` and put a small decision in front of it. If the listed end is `Cr`, the following line is empty, and that following line's own end is `Lf`, I write the main kind instead. The one exception is when the main kind is itself `Cr`, because that would recreate the pair, so I use `CrLf` there. Inside `writeLineEnds`, I can tell the next line is empty when the byte after the current LF, within bounds, is another LF. Only this one combination is ambiguous. A CR followed by another CR, by a CR LF, or by U+2029 still reads back correctly, so I keep those as they are. A CR before a line that has text also stays. I could instead change the stored ends when the user edits, but that spreads the rule into the editor. Fixing it at write time guarantees the encoder's round trip no matter how the ends were produced. What this costs is that one end changes kind on disk.

One edge case still needs checking. The main kind could be the paragraph separator in a Windows-1252 file. Then the substituted end would be U+2029, and the separator check in `writtenEncoding` only looks at the listed ends and at lines past the list, so it would not see it. A trailing LF with nothing after it has no next line to merge with, so that case is left alone.

For U+FEFF, I restructure `writtenEncoding` so the Windows-1252 fallback comes first and a UTF-8 check follows it. If the resulting encoding is UTF-8 and the text starts with U+FEFF, the file is written as `Utf8Bom`. The mark is then stripped on reading and the character survives. Windows-1252 cannot encode U+FEFF anyway, so such a text already falls back to UTF-8 and now ends up with the mark too. The header comment for `encodeTextFile` has to describe both rules. The fuzz target must stop treating any `Utf8Bom` result as a failure: a mark is correct exactly when the text begins with U+FEFF, and the text read back then carries the extra leading U+FEFF.

The tests should cover a lone CR before an empty LF line under each main kind (LF, CR LF, CR). They should show that a CR before empty lines with CR, CR LF or U+2029 ends is kept, and that a CR before a line with text is kept. They should cover U+FEFF at the start of a UTF-8 text and of a Windows-1252 text, both of which should come out as `Utf8Bom`. Every row should also check that decoding the written bytes gives back the original text.